Real output in E, F and free-form fields needs two rules pinned down. An exact half at the place a field rounds to must go up, away from zero, even when the digit before it is even. So 0.125 in two places is .13, 2.5 in one place is .3E+01 and -0.125 is -.13; banker's rounding is wrong. Fields wider than the digits a real carries must still show every place, padded with zeros instead of being cut short or filled with noise. Both rules need tests so they cannot silently regress.

The real-field tests already cover free-form shape choice, for example 0.99999999 becoming 1.000000E+00. Nothing yet fixes how a tie is broken, or what happens when the width asks for more places than a real has. The risk in ties is that a round-half-to-even step, probably from a C library conversion or a double rounding, turns 0.125 into .12 or 2.5 into .2. The values I pick are exact in binary, such as 0.125, 0.5, 1234.5625 and 1234568.5. That way the half is a true tie and not a value just above or below it.

The harder ties sit at the significant-digit limit. 12345685.0 is an exact float with eight digits. F11.1 should show it as 12345690.0, seven digits and then a 0, so the eighth digit is a tie that rounds up. Free-form should give 1.234569E+07 for it and its negative, and 1234569.000000 for 1234568.5. F4.0 of 0.5 should print 1., which checks that a half rounds up into the ones place.

For wide fields I use F30.25 and E30.22 of ±0.5, and F40.36, which is wider still. All the extra places must be zeros. 1e-20 and 1e33 are not exact as floats, so they check that digits beyond the significant ones come out as zeros rather than the binary value's expansion. If any of these fail, the formatter needs fixing, not the test.